Reading a source folder's index currently goes straight to the real file system through fixed paths, so it can't be pointed at another file-access layer or tested against a fake tree. The index read should go through a provided file-access object instead.

Today SourceIndex::Read takes only the source path. It resets itself, strips the trailing separator to list the top folder, and then lists each collected folder under source_path + folder. It calls ListFolder with no indication of which file system to use, so the listing depends on ambient global state. Elsewhere, host::CurrentDirectory is going away, and the fake lister is starting to resolve relative paths against its own root through FullPath. That suggests listings are moving toward a file-access object that owns path resolution rather than relying on the process's current directory.

I plan to add a const base::FileAccess& parameter to Read and pass it to both ListFolder calls, top-level and nested, so they cannot use different sources. The other choice would be to store the accessor in SourceIndex. But the object resets itself with *this = SourceIndex() on every Read, so taking the accessor as a parameter for each call is simpler. ListFolder's own signature and every caller of Read still need updating. A test should build a fake tree containing nested folders and check that both levels are read through the given accessor, with the nested_folders_ flag set. It should also check that an empty path, or a top folder that cannot be listed, still returns false.